The channel drop-down on the page puts each name from the data station's channel list into the HTML exactly as received. A name that contains &, <, > or a double quote can therefore change the page's markup instead of appearing as text. Names should show exactly as written, whatever characters they contain, and the rest of the page should stay the same.

TWebClient::AddChannelSelect writes one option per entry in ChannelNames. The value attribute is only the index from IntToStr, but the option text is the raw name joined between ">" and "</option>". The names come from the data station's channel list, not from the page, so nothing along the way ever encodes them. I will pass each name through HtmlEscape before it goes into the option; I still need to confirm that helper exists and covers &, <, > and the double quote. Escaping at this single place is better than cleaning names when the list is read, because the stored names should stay exactly as the station sends them. Only the HTML output needs the encoding.

In TheChannelListIsCutAtEveryComma, the "x<y" case will no longer match once escaping is in place. That test checks how the list is split, not how names are rendered, so I will swap it for "x y_1": a space and an underscore need no escaping. A new test sets a list holding an ampersand, a script tag, a quote followed by a closing bracket and bold tags, plus one plain name. It selects channel=3 and expects each name in its escaped form, with the plain one unchanged and the surrounding page the same as before.